The MemoryBudget test that checks the budget follows the process's resource limits fails when the suite is built with AddressSanitizer. ASan's shadow memory pushes the process's data usage far past any limit the test sets. Sanitizer builds should pass cleanly without giving up this coverage in normal builds.

The test FollowsTheProcessesResourceLimits forks a child so that the resource limits it sets stay confined there, and it then checks the budget against those limits. Under AddressSanitizer the runtime reserves a large shadow region, and that counts as data usage. A data limit small enough to be meaningful for the test is then exceeded before the test logic runs, so the child fails for reasons unrelated to the code under test. Raising the limit enough to cover the shadow would defeat the point of the check.

Detection has to cover both compilers. Clang exposes __has_feature(address_sanitizer), and it must be guarded by defined(__has_feature) so GCC doesn't choke on it. GCC defines __SANITIZE_ADDRESS__. I fold both into one local macro and call GTEST_SKIP with a reason at the top of the test, before the fork. That way the skip is reported in the parent and no child is spawned. Non-sanitized builds keep running the test unchanged.